The 発行履歴 window reads its own condition boxes, turns the typed dates and amounts into the search filter, and composes the summary line and the void question inside the widget code. None of that behaviour can be tested without building the window. It should live with the window's widget-free behaviour and be testable, while the window behaves exactly as it does now.

Today `LedgerWindow::applyConditions` parses each date and amount box with local `dateIn` and `yenIn` helpers. A date is accepted as yyyy-MM-dd or yyyy/M/d, and an amount as an integer with commas stripped, after trimming. Empty text means no condition. Unreadable text sets a bad flag and leaves that condition out. The window then picks a hint, with the date hint taking precedence over the amount hint, and passes it to `showSummary`. The window also uses `calc::formatAmount` for the summary and the void question.

I'll move all of this into `LedgerBrowser`, which already holds the widget-free behaviour. A plain struct carries the typed strings and the kind. The result is a struct holding the filter plus the hint. Static functions produce that result, the summary line and the void question. The window then just gathers the box text and applies what comes back.

Passing the bad flags by reference is fine in the new form. The void question should use one multi-argument `arg` call, so a party name containing "%2" is not re-substituted.

Tests should pin down:
- both date forms are accepted
- blanks around a value are ignored
- commas in amounts are ignored
- one bad box leaves the other conditions in the filter
- the date hint wins over the amount hint
- an entry with no total gives an empty amount in the void question

The window's include of `AnnouncingLabel` moves to its windows path, which still needs checking against the build.